When the program runs from the command line as a batch job, the console fills with toolkit chatter, such as the platform plugin complaining that it does not support propagateSizeHints(), plus Qt's info and debug lines. These bury the program's own warnings. A batch run should print only the program's own notices, like an unreadable store file or a stopped program, together with any critical or fatal messages from anywhere.

Today every warning in the core goes through plain qWarning. That covers the refused instance id, the card store in use, the store file that cannot be read, the program that timed out, and the unexpected storage index. Qt's own warnings, info and debug messages use the same default channel, so a message handler cannot tell the two apart. I will give the program's notices their own logging category, ProgramNotices, and switch those qWarning calls to qCWarning with it. Then the command-line code can install a handler that compares context.category with that category's name. It forwards a message only when the category is ours or the type is critical or fatal, and drops the rest. The forwarding goes to whatever handler was installed before. qInstallMessageHandler returns Qt's default handler when none was set, so the earlier handler is never null. Filtering by message type alone does not work: the plugin noise is itself a warning.

The test installs a recording handler first, then calls KeepOnlyOwnNotices. It emits a toolkit qWarning, a qInfo, a qDebug, one ProgramNotices warning and one qCritical. It restores the earlier handler and checks that exactly the category warning and the critical text came through, in that order. Still to do: look at where main calls this for batch runs.